The test names in the recent-pictures suite do not follow the project's naming convention. Elsewhere in the project, the GameLost tests already use names that start with a lowercase letter after the suite name, such as showsTheLossOffersTheTableOnceAndKeepsTheBoard. The RecentPictures and RecentCaption cases still begin with a capital letter, so the two styles sit side by side. I want every test case name in this file to start with a lowercase letter and keep its wording. The suite names stay capitalised. This keeps test listings and filters consistent across the project. No test behaviour should change.

This file holds two suites. RecentPictures covers PushRecentPicture on a list built by Numbered() and on an empty list. RecentCaption covers RecentCaption and RecentCaptionVisible. All six case names start with a capital letter: ThirdEntryMovesToTheTopAndTheRestStay, EleventhPictureDropsTheTenth, FirstEntryStaysAndMatchingIsCaseSensitive, FillingAnEmptyList, DigitThreeBlanksAndFileName and EntriesWithoutAFileNameAreHidden. The GameLost tests use a lowerCamel case name after the suite, and I am aligning the rest of the test sources with that. The sound, mixer, effects, tune and coefficient-store tests need the same treatment. This file is one piece of that sweep.

The fix is a rename only. I lowercase the first letter of each case name and leave the rest of the name alone. I keep the suite names RecentPictures and RecentCaption as they are, because the convention only covers the second argument of TEST. I could also reword the names or merge the two suites, but that would mix a naming cleanup with a change in meaning. Anyone who filters by suite would then be surprised, so I keep this to the first letter.

The bodies stay byte-for-byte the same, including the expectations. RecentCaption(10, "/x/y.jpg") still gives "&0   y.jpg", and an empty name or a folder path still makes RecentCaptionVisible false. I need to check that two cases in one suite never differ only by the case of their first letter. Here no two names collide. I also need to look for CI scripts or --gtest_filter patterns that name these tests with the old capitalised spelling. Those would quietly match nothing after the rename, so they should be updated too.

No new test is needed, because the behaviour does not change. The check is that the suite builds and the same six cases run and pass under their new names. The test count for RecentPictures and RecentCaption should stay the same before and after.